The energy logs we generate in a build step come out with only the four tables and their rows. The logger then has to build its two indexes in every copy it opens, and on a large log that repeats the same slow work on every run. The generated log should already carry both indexes, built from the same schema the logger uses, so that no copy has to build them again. The bundled logs should also be stored uncompressed, so that a run can copy one without first inflating it.

Today `EnergyLogWriter::create()` turns journaling and sync off, opens a transaction, and creates the metadata, powerBalance, thingPower and thingCache tables from SQL typed inline. It then prepares the inserts. `commit()` finishes the three prepared queries and commits. No index is ever created, so a recorded log has none, and the class comment says the logger adds them to its own copy. To have the writer emit exactly what the logger expects, I want the schema text in one place. I am moving the table, version and index statements into an `EnergyLogStatements` namespace as constants, executed through `QLatin1String`, and the logger should probably read from the same place. Whether it already does, or still has its own copies of the SQL, needs a look.

I could create the indexes in `create()` next to the tables, but then SQLite updates them on every insert. Building `indexPowerBalance` and `indexThingPower` in `commit()` after the prepared queries are finished, and before `database.commit()`, indexes the rows once inside the same transaction. If either index statement fails, `commit()` returns false before committing, the same way the other failures are reported. The logger's own index creation on open must then accept indexes that already exist, probably through IF NOT EXISTS. I still need to check that, or opening a generated log would fail.

Other things change with it. The class comment should now describe four tables and two indexes. The resource file should probably store the logs without compression, since the point is to copy them cheaply. The schema test should assert that `QResource::NoCompression` is used. It should also list the non-automatic indexes, ordered by name, as exactly idx_powerBalance and idx_thingPower. It should keep checking the column lists and that metadata holds version 1.